There is no command-line way today to give a document to a station that is already running and see what it answers. A user scripting the headless station has to copy files into watched folders and read the output back by hand. The program should accept a document path, hand it to the running station, wait up to a user-given timeout for the answer, and print that answer with a meaningful exit code. A signed invoice should succeed. A file with no fiscal data should fail and show the station's error.

The program already has subcommands such as "esd add", "config get/set" and the "--headless" station mode, which prints "Application Starting..." once it is up. What it lacks is a client-side entry point that talks to a station already running under the same home directory. I am adding a "drop" subcommand that takes a file path and a "--timeout" in seconds. It hands the file to the live station and prints the station's reply. It reuses that station's rules and ESD connection rather than starting a second processing loop, since two loops could both try to sign against the same device.

For the output, I echo the path of the dropped command first and then the station's eight answer lines unchanged, keeping their CR endings. A script can then read the status code from the second line and the device serial from the eighth. The exit code is 0 when the status says success and 1 when the station refuses the document. On a refusal the error text, which includes "000 000 007" for a file with no fiscal marker, must reach the output so the user sees the reason. If no answer arrives within the timeout, the command should probably fail as well, not hang.

The end-to-end test registers the fake ESD over TCP and inserts a TxtDocType rule for "invoice" that splits on "#E#" with CP1253 as the source code page. It then starts the headless station and drops two files. The invoice should give nine lines, "0\r" as the status and the serial on line eight. The note should give exit code 1 and the 007 error text. The fake ESD should record exactly one signed document, and the station should still stop cleanly on SIGTERM.